The benchmark suite measures loading, writing and converting scenario tables against floors, but it has no measure of the cost of writing the standard W3C dialect of VoiceXML. That writer could grow much slower than the default dialect without anyone noticing. I want the W3C write timed for both the largest and the worked fixtures. For the largest fixture, it should be compared against the ordinary write, with a bound that flags a regression when the W3C output costs too much more than the default output of the same table.

At present `Write` loads a fixture's scenario set once and then times `WriteVoiceXml` on the document. `Register` walks a table of name and function pairs and registers each one for the largest fixture and for the worked one. `kComparisons` pairs benchmark names with a ratio for `ReportRatios`. Nothing exercises `Dialect::W3c`, so there is no timing for that path and no ratio to catch it drifting away from the default writer.

I am adding `WriteW3c`, which has the same shape as the existing write benchmark. It loads through `LoadScenarioSet` with a `CCountingSink` and builds a `WriteContext` with `SystemXmlOutput()` and `Dialect::W3c`. It then writes the fixture's document in the loop and calls `CheckRun` so that any diagnostics emitted make the run fail. I compare it against `write/largest` and not against a floor. The question is how much the dialect costs on top of an identical write. A separate floor would mostly duplicate `write_floor`. I use 1.5 because the W3C form probably emits somewhat more markup, so it should not be held to parity. The existing pairs use either 0 or 3.0, and I still need to check how `ReportRatios` reads a nonzero limit to be sure 1.5 means "at most one and a half times".

The worked fixture gets registered automatically through the loop. I add only the largest comparison because the worked timings are small and noisy. While I am changing the registration table I lay it out one entry per line so the new row fits cleanly. When I run the suite I should confirm that `write_w3c` reports zero sink diagnostics on both fixtures and that the new ratio line appears.